The step that lets a hosted plug-in report a latency change from processBlock, then returns it to its just-prepared state, exists only inside this tool's run(). Other host-side code needs the same settling, so it should come from one shared place with unchanged behaviour.

Right now a file-local settleLatency does the work. It builds a silent buffer with the larger of the instance's total input and output channel counts and one block of samples, and runs a single processBlock with an empty MidiBuffer. It then runs the message dispatch loop for 50 ms so an asynchronous latency report can arrive, and finally calls reset(). run() calls it right after prepareToPlay(inputRate, block). Any other driver in the vantor::host code that prepares a processor would have to copy this, and the copies could drift apart.

I'll delete the local helper and call vantor::host::settleLatency. The shared version should probably keep the same steps: the channel sizing, the silence, the 50 ms dispatch and the final reset. This file then needs the header that declares it, which I still need to check. A test should confirm that the latency read after settling matches what the plug-in reports during processBlock, and that the first real block still starts from a reset state, so the tool's output stays the same.